When converting a KOB entry, a WAVE file or damage listing can end up incomplete without anyone noticing. If the final close cannot write out its last buffered bytes, the failure is only traced and the entry still counts as converted. A failed entry always deletes the WAVE file at its chosen name, even when the file there was created by someone else in the meantime. And stopping the program in the middle can leave partial output behind. The wanted result: a close that fails is treated as a conversion failure, only this run's own files are removed, and a finished entry's WAVE file and listing are kept together.

Today ConvertEntry writes the blocks and trailing data. On success it calls listing.Close(), resets the writer and clears the panel. Both closes go through paths that never throw: DamageListing::Close just resets the stream, and LFile::CloseDataFork only traces a failing fclose with perror. So a short final write leaves a truncated file that looks finished. On a thrown error code or bad_alloc, the catch blocks reset the writer, close the listing and call RemoveSpecFile on names.wave with no condition. Now that LFile creates files with "wbx" and never opens an existing one, a name taken between choosing it and creating it fails with EEXIST. Deleting that file would remove someone else's data.

I am making the finishing closes part of the try block, so their failures reach the same handlers as any other error. The listing gets Finish, and the writer's data fork gets FinishDataFork, which closes the fork either way and throws errno, or EIO when errno is 0. I do not make CloseDataFork itself throw. It runs from destructors and from the cleanup path, where a second throw would be wrong. Before those closes I call panel.Clear(). The window deletes the file it names when it closes, complete or not, so it must stop naming the file before the file is closed. From there until KeepFiles, the runtime removes the files if the program is stopped. On success I pass both paths to crt::KeepFiles in one call, so a stop never keeps one file without the other. The paths are computed once up front as std::string, which needs the <string> and platform/Crt.h includes.

The two catch blocks share a DiscardEntry helper. It resets the writer and closes the listing. It removes the WAVE file only if crt::IsUnfinished says this run made it and has not kept it. Then it keeps the listing, because the lines written so far still describe the damage found. Whether KeepFiles and IsUnfinished do the right thing for a path that was never created, such as a listing that never opened, still needs a look in the crt code.

Tests should cover these cases. A failing final fclose makes the entry throw and removes the WAVE file. A WAVE name taken by another file fails with EEXIST and leaves that file alone. A failed entry keeps its partial listing. A successful entry keeps both files.